When a typed or untyped file is closed and the host close fails, the program always gets disk write error 101, whatever the real cause. A genuine disk I/O failure should be reported as a hardware failure. Every close should also go through one common host-call path, so failures can be mapped consistently and exercised in tests.

Today ByteFile::Close calls close(s.fd) directly and turns any nonzero result into kDiskWriteError, and State's cleanup path calls close(fd) the same way. That discards errno, so an EIO, a full disk or a quota error all look the same to the program. The helper module is gaining a mapping from EIO to kHardwareFailure, and I want closes here to go through detail::HostClose from dos/disk_calls.h, which the text file and the copy-to-free-name code are also adopting.

I take the DOS error immediately after HostClose returns, using DosErrorOf(errno, kDiskWriteError), and before Drop runs. Drop or anything else that runs later could overwrite errno. When an errno has no specific mapping, the code still falls back to kDiskWriteError, so that case behaves as it does today. The close in the cleanup path ignores the result, and that stays unchanged. The replacing branch goes its own way and needs a separate look. Tests should make HostClose fail with EIO and expect 162, and fail with some unmapped errno and expect 101.